The install window's uninstall buttons delete an installed object's files the moment they are clicked. They give no warning and no confirmation afterward, and they stay clickable even when nothing is selected. Removing game content should ask first and then say what was removed and how many files went. The buttons should only be usable while an item is selected.

Right now the car tab's uninstall button works in a single step. Once a list item is selected, clicking WagenDeinstallButton removes the object's folder from the cars folder and empties the list. No dialog appears at any point: the existing test checks that dialogs.log is empty. Nothing ties the button's enabled state to the selection either. I want the model to answer that question itself, with uninstallEnabled() returning true only when ItemIndex is 0 or more. The dialog then enables or disables all uninstall buttons from that answer in refreshFromModel. Keeping the rule in the model means the view carries no logic of its own, and the tests can check the state through IsEnabled.

uninstallRide, uninstallTrackSet and uninstallCar each need one yes/no question that names the object and its file count. The question is skipped when files are overwritten without asking. After removal comes a message confirming what was removed. In the test I queue yesNoAnswers = {true} and then pin down several things. The button starts disabled, is enabled after a selection, and is disabled again once the list is empty. The question and the message must match their exact text.